Two recovery test fixtures each carry their own copy of the same helper. It runs interrupted-save recovery on the map folder and captures the console. The copies can drift apart, so each test could see recovery differently. They should share one definition so that every recovery test calls it the same way.

Today this fixture's `Recover` opens a `ConsoleCapture` and calls `RecoverInterruptedSave(MapFolder())`. It copies the captured stdout and stderr into the out parameters and returns the recovery result. Another fixture has the same body word for word, plus a comment saying it is the recovery as the next run makes it. Two copies invite divergence, for example if one later starts capturing differently. I'll move the body into a shared test helper behind a `recovery_capture.h` header, as `RecoverCapturing(folder, out, err)`. Each fixture then keeps a one-line `Recover` that passes its own `MapFolder()`.

I could drop the fixture methods and have the tests call the helper directly. Keeping `Recover` leaves every call site alone, and each fixture still supplies its own folder. The helper has to keep the same order: capture first, recover inside the capture, then copy both streams. The existing recovery tests that compare console text already pin this behaviour, so they should pass unchanged. No new test is needed.